When a SIGTERM arrives while the Resize window is still working through a large drop of real files, the quit closes the window partway through the drop's loop. The loop goes on running against that window until it finishes. Nothing checks that this path stays clean. The application must not read freed memory there, which would show up as a sanitizer report and a failed exit, and it must still end normally with status 0. We want a regression test that drives this exact timing against the real application.

The drop-wait tests already cover ending the application during drops through the helpers `startApp`, `openTool`, `drag` and `end(Ending::Terminate, …)`, finishing with checks like `verifyQuit`. None of them lands the signal while a long drop loop is actually running. Per the comment I plan to write, the window's hold keeps it alive until the loop ends, so the loop keeps using the window after the quit has closed it. That is the code to exercise.

Timing is the hard part. A fixed sleep is fragile across plain and sanitizer builds, so I read the application's processor time instead. I take utime plus stime from `/proc/<pid>/stat`, splitting after the closing parenthesis so a command name with spaces can't shift the fields. The loop is the only thing keeping the process busy, so a rise of 80 ticks after the drag means it is under way. I expect the whole loop to take roughly 400 ticks, more under the sanitizer, so 80 leaves room. I build 20000 empty `.dmg` files once, in a static list, so that reruns within the process reuse them.

After the terminate, the loop should finish quickly with the window hidden. I allow a generous wait for the process to finish, then require a normal exit with code 0. Under the sanitizer build, any read of freed memory turns into a report and a non-zero exit, so the same assertions catch it there. The plain build just has to end cleanly too.